Collecting ledger entries by name is slow on large tables. Every record in the table goes through separate deletion and field-access calls, even though only a few records match. The scan should read records with less overhead, so that searches over big tables feel quick. Results must not change.

Right now `collect` loops over every record from 1 to `recordCount()`. For each one it calls `t.isDeleted(r)` and then `t.rawField(r, f.name)` to get the name before comparing it against each target. Those per-record calls probably redo bounds and offset work every time, and that cost dominates when the table is large and matches are rare. The records look like they sit back to back in one buffer. So I can take `record(1).data()` as a base and `record(1).size()` as a stride. From there I read the first byte as the deletion flag ('*') and the name at `fieldOffset(f.name)` with the field's declared width. Only matching records go through the normal path.

I don't want to assume the layout blindly. I check that `record(n).data()` equals base plus (n−1)·size, and if not, I fall back to calling `record(r)` for each record. An empty table has to return early, because otherwise `record(1)` would be out of range. I still need to confirm that '*' is really how `isDeleted` marks a deleted record. A test should compare the results before and after on tables with deleted records, on an empty table, and on a single-record table.